Several source files have moved out of the catch-all "app" and "welcome" folders into folders named for their purpose: help, art, and controls. This test file still includes them from their old locations, so it no longer builds. Its includes need to point at where the headers now live.

This test file includes appabout.h, appresources.h, checkupdatedlg.h and updatechecker.h from "app/", and nofocuslink.h from "welcome/". Those headers are being regrouped. The about box, the update-check dialog and the update checker go to "help/". The resources header joins "art/", next to themecolour.h. The no-focus link widget goes to "controls/", beside desktoplauncher.h and messagebox.h. With the old paths the test fails to compile, so the fix is to change each include path. The code that uses these headers does not need to change.

I keep the relative include of loopback_http_server.h as it is, along with the shell_fixture.h, update/ and controls/ includes that already resolve. I could use compatibility forwarding headers at the old paths instead, but they would hide the new layout and leave stale paths around. The build system probably also needs its source lists updated, and other files that include these headers need the same fix. A successful compile of this test is the check.